A window that has been placed exactly to a device pixel on a scaled X11 screen does not stay there once it is hidden and shown again. When it reappears, Qt maps it at its logical position, and on a fractional scale that can be one device pixel away from where it was put. Windows that the program lines up by device pixel should come back to that pixel whenever they are shown again. The exception is a window the user or someone else has moved in between: it should keep its new place.

Right now `placeToDevicePixel` moves the frame by its right-bottom corner through `PlaceFrameByRightBottom`. It remembers the target as a plain `QPoint`, sets `deviceRetries_` to 3, and on the next few `Move` events repeats the placement, because the window manager may answer Qt's own move after ours. A 500 ms timer clears the retries. Nothing puts the window back on a later `Show`, so a re-shown window keeps whatever logical position Qt maps it at, and on a scaled screen that can be a device pixel off. The fix is to remember the target across hides and put the window back after each show.

To do that I need to tell three kinds of move apart. Moves during a placement are what the retries handle. Moves just after a show are the window manager answering the map, and they should be pulled back. Moves at any other time come from someone else, such as the user, and they should drop the target. I make the target a `std::optional<QPoint>` so that it can really be forgotten. I add a `placing_` flag for the first window. For the second I add a `justShown_` flag that the `Show` handler sets and a 1500 ms timer clears. Both timers compare a counter (`placements_`, `shows_`), so that an earlier timer does not cut short a newer placement or show. Only a `Move` seen while visible and in neither window resets the target.

I could simply re-place the window once on `Show`, but the frame is not known yet at that point, and placing by the right-bottom corner needs the frame's size. So the re-placement only runs once the X window is viewable, and that check goes into the x11 helpers next to `PlaceFrameByRightBottom`. It is also run from the existing delayed `checkFrame` timers after a show, in case no move event arrives. Each re-placement starts a fresh placement window, so the move it causes counts as a retry and is not read as the user's move.

A test should check several things. Hiding and showing a placed window lands it on the same device pixel. A user move between hide and show is kept. A second `placeToDevicePixel` within 500 ms is not cut short by the first one's timer. A window that was never placed is left alone on show.